When a query result is read through the SQLite data set, a field's text, integer and real forms should be exactly what SQLite itself makes of the value. Reals such as 0.1, 1e100, -0.0, 2.5e-300 and 1.0, large integers, and text holding a number like ' 42 ' or '4.5e1' must read the same way a CAST in the query would. Text that is not a number must raise an error. Exports and comparisons depend on this agreement.

The data set hands out each field through AsString, AsInteger and AsFloat. Nothing yet pins those conversions to SQLite's rules, so the data set may format or parse values its own way. A real printed with fewer digits, a different exponent form, a sign lost on -0.0, or "1" for 1.0 would show up as a quiet mismatch in exported text. Text parsing has its own cases. Leading and trailing spaces around an integer are accepted. A real written in text is not an integer. Text that is no number at all has no number to give.

The clean oracle is SQLite itself. In one query I select each value next to CAST(v AS TEXT), typeof(v) and CAST(v AS REAL), and require the data set to agree row by row. The rows cover 0.1, 1e100, -0.0, a 18-digit integer, a tiny real, 1.0, ' 42 ', '4.5e1' and 'x1', and that avoids hard-coding expected strings that could drift between SQLite versions. For text values the test needs a bit more. Only ' 42 ' should give an integer (42). '4.5e1' should raise from AsInteger but still give the same real as the CAST. 'x1' should raise from AsFloat. SCOPED_TRACE on the text keeps a failure readable. If any case fails, the conversion code in the data set probably still needs a look so it follows SQLite rather than its own formatting.